Collecting the images for an atlas reads and decodes every source file one after another on a single thread, so large folders take far longer than they need to on a multi-core machine. Collection should read and decode the files on all cores. The outcome must stay the same as a sequential walk: records enter the list in source-path order, and a failure is reported at the same path as before. That holds whether the failure is a missing path, an unsupported single file or an image that will not open. No image after that failure is kept or reported.

Right now CollectImages walks the source paths in list order. For a folder, CollectFolder lists the entries, skips anything that is not a regular image file, and calls LoadImageRecord on each file. LoadImageRecord builds a TImportedImage, loads it with LoadImageToolKit and pushes it onto importedImages. On the first file that fails to load it sets "Couldn't open source path" and stops. Loading and walking are interleaved, so everything is serial, and the walk's stopping point falls out of that for free. The cost is that decoding, which is the expensive part, never uses more than one core.

I want to split the work into two steps. First, a plan step walks the source paths exactly as now, without loading anything. It gathers the image files in order into a TCollectionPlan. It stops at the first path-level failure: a path that does not exist, a single file that is not an image, or a folder that cannot be listed. It records that failure message. Second, the batch loader reads the files on a WorkerPool with one worker per core. It returns images in path order up to the first file that gives none. If a file fails to decode, its open error wins, because it comes before any later path-level failure. Otherwise the plan's failure applies once all planned files have loaded. I could instead keep loading per source path and parallelise only inside each folder. But that would serialise across paths and complicate the ordering, and a single flat file list keeps the stopping rule in one place.

The edge cases are the orderings. A bad image inside a folder comes before a missing path listed after that folder, so the image error must win. A missing path listed before a folder that holds a bad image must be reported as "Invalid source path". A bad single file between two folders must stop there. Records added before the failure must still be in walk order and must stay in the list until FreeImages. The header comment for CollectImages needs to describe the threading and that guarantee.

The test should build a folder of 60 images where the 26th and 47th files (m25 and m46) are broken, plus a folder of 20 good images and a garbage bad.png. It should run four cases and check the message, that CollectImages returns 0, and the exact names of the collected records. Those names are derived from sorted folder listings and truncated at the expected count. It should free the images between cases. With 60 files, a parallel loader is very likely to decode m46 before it reaches m25, so the test actually exercises the "first in path order" rule.